The project settings dialog does not carry the design quality or the snapping (magnet) settings: the snapping mode, the snapping distance and whether snapping goes by size. Users set these elsewhere, in the main window's snapping menu, and the design size follows the screen. So the dialog does not need to show them. It should still read the current values and write them back when the user presses OK, so that every setting the dialog owns goes through one place. Opening and confirming the dialog must never reset them, and out-of-range values should be kept within their allowed limits.

Right now readProgramSettings fills ProgramSettings from the layer settings, the group settings, history depth and the release resampler. applyProgramSettings writes those same fields back. The magnet mode, the by-size flag, the magnet distance and the project's design quality are not part of this path. I want the dialog to carry them on a full round trip while keeping its controls hidden, so pressing OK passes them through unchanged.

When reading, I take the magnet mode and the by-size flag from the same layer struct the other fields come from. The distance comes from Manipulators.Layer().MagnetDistance() and the design quality from Project.DesignQuality(). When applying, I put MagnetMode and MagnetBySizeEnabled into the layer struct before ApplySettings. The distance is set after that with SetMagnetDistance, converted to float. I place that call before SwapDragMode, which I leave where it is. Design quality is set on the project right next to the history depth.

Every value except the by-size flag is clamped, both in clamped() and at read time, just like the existing fields. A stored mode outside 0..2, a distance outside 5..10 or a quality outside 10..100 cannot reach the controls. The magnet mode is cast to int before clamping, because its stored type is probably an enum or a small integer. On the dialog side, a combo index of -1 becomes 0. I still need to check whether ApplySettings already applies the distance or would overwrite it. Calling the setter afterwards avoids the question either way.

The dialog needs a hidden design-quality spin box and a hidden magnet group box. Show fills them and Settings reads them back. The round-trip test should set values that differ from the defaults: quality 80, mode 2, distance 8 and by-size on. It should check that the controls are hidden, that reading after applying returns those exact values, and that Project.DesignQuality() reports 80.